Tests that need to run a single statement against the database borrow a shared `command` object from the data module. They set its text and parameters, then execute it as two separate steps. This ties the tests to module-wide state that any other code may also reconfigure. It also makes every one-off insert or update take two lines, which is easy to get half wrong. Tests should be able to run a one-off write straight through the connection they already hold. They should also no longer lean on the module's shared datasets and command objects.

Right now each connection test that inserts a note calls `dm->command.setText(...)` with the SQL and an optional parameter map, then calls `dm->command.execute()`. That happens in `typedTextRoundTrip`, inside the `atomically` blocks of `failedStatementRollsBackTheWholeOperation` and `innerTransactionJoinsOuter`, and inside an explicit `Transaction` in `committedWorkIsSeenByAnotherWorkstation`. The `command` is a member of the data module, so its text outlives each call and is shared with anything else that uses it. A test that sets text and then throws before executing leaves that state behind for the next user.

The connection already offers `read` for queries, which the workstation test uses through `other.read`. It also offers `write`, which takes the statement and parameters in one call. I'll route every one-off statement through `dm->connection.write(text, params)`. I prefer that to keeping a shared command object, because a single call has no half-configured state, and because the transaction being tested belongs to the connection anyway. With `write`, it is clearer that the statements join the `atomically` or `Transaction` scope on that same connection. I still need to confirm that `write` goes through the same error translation, so that `DbError` is still thrown for the NOT NULL refusal on `body`.

These tests keep building `Dataset` objects directly, so this file now includes `Dataset.h` explicitly. The data module probably stops pulling it in once its own datasets go away. The same holds for the screens and the other test files, which get the include too. Elsewhere, the grid test replaces `dm->number` with a direct `InputError`. The schema tests replace `dm->workers` and `dm->department` with scalar queries, and the process card gets its own operations dataset in place of `dm.operation`. I still need to look for any remaining uses of `dm->command`.

The tests themselves should still pin down the same behaviour. A failed second statement rolls back the first. The connection stays usable afterwards, and `amount` comes back as exactly 29486.6910. Inner `atomically` blocks join the outer one. Uncommitted rows stay invisible to another workstation until commit. Typed text also survives the round trip when passed as a bound parameter.